The AE bus server keeps its own per-client subscription quota type, separate from the quota type the DA server uses for items and requests. The two limits should be counted the same way, so that the servers enforce per-client bounds consistently and the logic lives in only one place.

Today AeBusClass tracks one subscription quota per client connection. It stores a weak pointer to a ClientSlotQuota per client name and builds new ones with ClientSlotQuota::Create(subscriptionsPerClient_). The DA side has a ClientQuota that does the same job for items and requests. Keeping both means two implementations of one idea. I want one shared ClientQuota under opc/ that both servers include. The AE header's quotas_ map then holds weak pointers to ClientQuota. AeServerBusObject's constructor and its subscriptions_ member switch to that type, and CreateInstance builds the quota with std::make_shared and the same per-client limit.

The cache behaviour stays the same. Expired entries are pruned under queueLock_, and all instances of one connection share a single quota object. The DA headers need their include updated to the new location. I should still check that ClientQuota's acquire and release semantics match what the AE Advise and Unadvise paths expect from ClientSlotQuota, especially that a release after a failed advise does not underflow. A test should open several instances from one client and confirm that they share a single subscription limit, and that a different client gets its own quota.